Painting gets slow when many shapes are checked for visibility. Each visibility question makes Cairo rebuild the clip's rectangle list from scratch, even though the clip rarely changes within a paint. Repeated checks against an unchanged clip should be cheap. The answers must still follow every clip and origin change.

Right now rect_visible calls cairo_copy_clip_rectangle_list on every call. It tests the rectangle against each clip rectangle, falls back to cairo_clip_extents when the list's status is not success (a clip that is not rectangles, e.g. after a rotation), and then destroys the list. A paint asks this for every shape it might skip, so Cairo builds the same list over and over. I'll keep the list in a mutable member and build it lazily on the first question. It gets dropped whenever the clip can change, which here means push_clip, pop_clip and offset_origin, since the translation moves the clip in user space. The destructor also drops it. The header needs the rectangle-list type forward-declared. The alternative of checking whether Cairo's state changed on each call would cost as much as the work it saves.

One gap stays open: cairo() hands out the raw context, so a caller could clip through it behind the canvas's back. I'll note on the accessor that it is for drawing only. The cached list keeps its status, so the extents fallback still runs, asked fresh each time. The test should ask visibility before and after each push, pop, and offset, both nested and unwound, to show that a stale list is never used.